The test for the patient-info query screen defines its own private fake of the shell service, which records the file names it is asked to open. Other screen tests need the same fake. It should live in one shared test-support place, so every test uses one consistent double and the copies don't drift apart.

This test file declares a FakeShell class in its anonymous namespace. It derives from sys::ShellService and overrides open(). Each call appends the file name to a QStringList named opened and returns true. ScreenFixture holds an instance as its shell member, and assertions probably read shell.opened to check which exported files the screen tried to open. Because the class is local, any other test that needs a shell double has to copy it. I want it in tests/support next to BlankDbFixture, which already lives in the testing namespace.

I'll move it to a shared header, tests/support/FakeShell.h, and place it in namespace testing so it sits beside BlankDbFixture. The fixture member becomes testing::FakeShell. This file no longer needs to include ShellService.h directly, since the new header should pull it in. The shared fake has to keep the same behaviour: record the file name and return true. It also needs the public opened list, otherwise the existing checks here break. The anonymous namespace stays, because readGb18030 still lives in it. Other tests with their own copies probably need the same switch, and those still need a look.